Dragging a corner of the model editor's gizmo can misbehave when the model's centre projects far outside the window, for example when the camera is close to or nearly edge-on to a large model. The drag must still decide correctly whether the pointer moved nearer to or farther from the centre, without overflowing the arithmetic, and keep comparing distances in whole pixels.

In dragCorner I project the gizmo's translation to window coordinates as the centre. The squaredDistance lambda casts both the pointer position and the centre to std::int64_t, subtracts, and squares. When the centre lands very far off the window, those values can exceed what an int64 holds. The float-to-integer cast is then undefined, and squaring a large difference can overflow as well. The result is a wrong sign, so the scale goes the wrong way, or worse. The whole-pixel truncation is intentional, because the comparison should match the pointer's reported pixels, so I want to keep it.

I'll do the arithmetic in double. I apply std::trunc to the pointer coordinates, cast to double first, and to centre.x and centre.y. That gives the same toward-zero rounding the integer cast gave, but with the range of a double, so large differences and their squares stay finite for any realistic projection. Clamping the centre to some bound would also avoid the overflow, but it would need an arbitrary limit and could change the comparison. Doubles keep it exact enough with no new constant. The sign logic stays the same. I'll also add the headers this file probably relies on. A test should place the centre far off-screen, drag a corner toward and away from it, and check that the sign follows the pointer. It should also check that on-screen drags behave as before.